The export writer test for per-bin spectra builds its own copy of the spectrum arithmetic. It sums the 3×3 windows, interpolates I0 between its frames, subtracts the dark and takes either the log or the fluorescence ratio, then compares the written file against that. This makes the test brittle and hard to read. Any change to how the stacks compute spectra breaks it even when the writer is fine. The test should check only what the writer owns: every bin is written, with the right coordinates, energy shift and normalization, and with the numbers the stacks already provide.

Today `spectraOfEveryBin` fills an `ImageStacks` with twelve I1 frames, three I0 frames at energies 5990, 6500 and 7200, and a dark frame. It writes the file and then walks the bins. For each bin inside the W×H image it rebuilds the expected spectrum itself. It sums each frame over a 3×3 window with `sum3x3`, picks the I0 pair by comparing the energy with `i0E[1]`, and interpolates linearly. It subtracts the window sum of the dark when `dark` is set, and takes `(a - d) / b` or `log(b / (a - d))` depending on `fluo`. To make that possible, `i1At`, `i0At`, `i0E` and `sum3x3` sit at file scope beside W, H and N.

The trouble is that this test does two jobs. The window summing, the I0 interpolation and the dark handling are the source's business, and its own tests presumably pin them down. Here they are a second implementation that has to stay in step with the first. If the interpolation rule or the edge handling of the window ever changes, this writer test fails for a reason that has nothing to do with writing. The inline formula also hides what is really under test: the header fields, the bin coordinates, whether the shift is applied, and normalization for kind 0.

So I want the expected points to come straight from the source: `s.source().rawI1(x, y, 1, 1)` when kind is 2, and `s.source().absorption(x, y, 1, 1)` otherwise, with half sizes of 1 to match the window the old helper summed. The loop then copies `p.x(k)` and `p.y(k)`, subtracting `shift` from the energy when kind is not 2 and `apply` is set. It feeds the result through `XafsSpectrum` for kind 0 exactly as before. I add a short comment saying the numbers themselves are checked against the stacks. One alternative would be to keep the hand formula and just tidy it, but that keeps the duplication that causes the problem. Another would be to compare the file against a second run of the writer, but that would prove nothing.

With the file-scope helpers gone, I move `i0E` into the test as a local array and inline the two frame-value lambdas where the frames are built. The generated data is unchanged, so `i1At` and `i0At` are no longer needed as names. The comment above W, H and N still describes the data, so it stays.

There are edge cases to think about. For bins past the image edge, the loop guard `x < W && y < H` still yields no points, and the size check still expects only the head fields. However, `p` is now fetched for those bins too, so I need to confirm that `rawI1` and `absorption` behave for coordinates outside the image rather than asserting. For bins inside, `p` must hold at least N points, or indexing up to N would run past its end. I also need to check that the source's `absorption` honours the same dark and fluorescence settings the writer uses. Otherwise the expected and written values could agree only by accident, or disagree for a reason outside this test. Those settings are probably taken from the fetched `dark` and `fluo` columns when the stacks and `r` are configured. If the loop no longer uses them, I should make sure no unused-variable warning appears.

What the test should still pin down: one line per bin after the seven header lines, and the coordinates in the first two fields. It should check the shift field for kinds other than 2, and 2·N values for inside bins and none outside. The written values must equal the source's points, shifted or not as `apply` says, and normalized for kind 0.